Removing an added folder from the scan list currently deletes every file row recorded under that folder. Added folders can nest, though, and a walk of the outer folder records the inner folder's files under the outer one. If the user removes the outer folder while the inner one stays, files that the inner folder still covers drop out of the index until it is walked again. Removing a folder should forget only the files that no remaining added folder holds. Files inside another added folder should stay indexed and be attributed to the deepest such folder.

Today remove_scan_root deletes the scan root row and then calls delete_files_of_root inside one transaction. That function removes every row of files whose source_root equals the removed path. This is correct when folders are disjoint. It is wrong when they nest, because a walk records every file under the folder it started from. With A and A/inner both added, walking A records A/inner's files with source_root A. Removing A then wipes them, although A/inner still covers them.

Inside the same transaction, after the root row is deleted, I plan to load the remaining root paths with load_scan_root_paths. A new release_files_of_root then re-attributes rows before deleting what is left. It keeps only the remaining roots that are nested with the removed one in either direction, checked with lies_inside. It sorts them by trimmed length, longest first, so the deepest holder claims rows first. For each holder it updates source_root for rows still tagged with the removed root whose path falls in the holder's children ranges, using children_ranges, which yields two ranges. Rows already claimed no longer match the removed root, so a shallower folder cannot take them. Whatever is left is then deleted with delete_files_of_root. The alternative would be to compute holding_root per row in C++. Range updates keep the work in SQL, and the ordering matches holding_root's "deepest wins" rule. lies_inside and holding_root move to a shared root_paths header so the store layer can use them without depending on the move code.

Both directions need care. When the inner folder is removed, the outer one still holds its files, so those rows move to the outer root. That direction is easy to overlook. Rows of the outer folder's own that sit outside the inner folder, and rows tagged with other roots, must be left alone. The trailing-separator trimming matters for the length sort and for the ranges.

The test adds A and A/inner and inserts three rows: x.pdf under A recorded by A, y.pdf under inner recorded by A, and z.pdf under inner recorded by inner. It runs once per direction. Removing the outer folder should leave y and z, both under inner. Removing the inner folder should leave x, y and z, all under A. It compares the full name-to-source_root map, so both re-attribution and deletion are pinned down.